The command-line tool has no way to work with the pair chart. The desktop viewer now shows it, but from the terminal you cannot write the exchange file for an inner and an outer chart, or list the aspects the viewer would find. Add a `kelmcli pair` command with `write` and `aspects` subcommands, and document both in the usage text. Scripts and tests can then make these files and check them without the GUI.

Today main dispatches each first word to its runner (report, perfect and the others), and kUsage stops at the synastry report. A `pair` word falls through to the unknown-command path. I am putting the subcommand logic in its own runner behind cli/pair_command.h, as the other commands are. Unlike the report branch, which hands over the whole `arguments`, this branch passes the words after "pair" (words.begin() + 1 to end). The runner then sees `write` or `aspects` first and parses its own options. I still need to check that this slice holds everything the runner needs.

The usage text has to state the defaults: fkelmar.ini for `--out`, level 1 for `--level` in the range 1..4, and longitudes up to 360 east. That last one matters because checkChartOptions now takes a longitudeLimit that defaults to 180. The pair writer should pass 360 for both the first chart and the one with suffix 2, so a stored west longitude is accepted. Every other caller keeps the 180 default. Tests should cover these cases: `pair write` with a longitude over 180 is accepted, while the ordinary chart commands still reject it. `pair aspects` on a file from `write` lists the within-outer, within-inner and between aspects at the default level. An unknown subcommand fails.